Opening a menu from the keyboard is broken on the SDL backend: pressing Alt+F drops the File menu down and then closes it straight away. The test host program can't show a keyboard-driven menu test working either, because choosing "About" prints nothing. Alt+F should leave the menu open. "About" should report that it was chosen. The window watcher should report only real changes to the window's place, not a false one at startup.

The host program reports menu choices and window moves on stdout so a driving test can follow along. Today only "Say hello" and Exit have handlers, so a test that walks to Help > About with the keyboard has nothing to wait for. I'll give About an OnClick that prints "chose about" and add it to the protocol comment at the top. The watcher starts with a default TRect and assumes wsNormal, and it only takes the real bounds after Show and ProcessMessages. If the 30 ms timer fires inside ProcessMessages, it probably prints a bounds line before "ready" that the user never caused. I'll seed lastBounds and lastState from host->BoundsRect() and host->WindowState() when the watcher is made. The ready line will then read the bounds into a local and stop rewriting lastBounds, so any move made by showing the window goes through the watcher like every other move.

The real bug is in the backend. When a popup shows, focus goes to the menu and then back to the owner. SDL then releases every held key and presses it again, so the still-held Alt comes back as a fresh press and closes the menu. Dropping every key event at that moment would also drop real keystrokes queued before the menu appeared. So I'll split the drain loop out of PumpEvents into a helper that translates pending events into the raw queue. ShowNativeWindow will call it first for popups, and flush SDL_KEYDOWN and SDL_KEYUP only after refocusing the owner. A test should press Alt+F, check the menu stays open, navigate to About, and expect "chose about" with no stray bounds line before "ready".